When the ADSL modem or router set-up step refuses a value before touching the device, it ends on "DeviceNotResponse". This tells the user the device failed when the real problem is the values they entered. Refused values should instead end on a page that says the values were refused. Checks should also cover fixed WAN addresses, with the same rules the address pages apply: no loopback address, a contiguous mask, and a gateway inside the network.

Today the device set-up builds its console lines first. A control character, or a VPI or VCI that is not a number, stops the step with "DeviceNotResponse" before any node is cleared or line sent. That outcome misleads the user. A fixed WAN address also gets through even when the address pages would refuse it, for example a loopback IP, a mask with holes, or an ENET ENCAP gateway outside the network. The address-page rule probably belongs in the line building, so it applies to a fixed address however it was typed. Refusals then end on "ValuesRefused".

Not every scenario has a ValuesRefused page. Where the transition is missing, the step still falls back to "DeviceNotResponse". The gateway WAN step seems to keep "DeviceNotResponse" through a shared refuse-before-write helper, and that still needs a look. Tests should add the three address cases to the refused-values table and expect "ValuesRefused" with the outcome offered. They should also check that nothing is sent and that a handed-on session is closed. The header comment needs updating too.